The end-to-end test for the window as a whole also holds a slider test: dragging the level slider with the button held, then checking that the level changes only on a later event. It has nothing to do with minimising, restoring or moving the window. It pulls the common-controls header into this file only to build a throwaway trackbar that measures where the thumb sits. This file should cover only the window itself, so a reader finds slider and level behaviour with the other level tests and not here.

This file has two tests. `MinimiseRestoreAndMoveKeepTheGrid` checks that the grid survives minimising, restoring and dragging the window by its face. `Slider.DragWithTheButtonHeldChangesTheLevelOnlyLater` starts the program at `SettingsBytes(0, 1)` and sizes a hidden `TRACKBAR_CLASSA` twin to the slider's rect. It asks the twin for `TBM_GETTHUMBRECT`, drags from the thumb's centre and holds the button. It then checks that `LEVEL_NAME` still reads "Easy sudoku" until a later cell click turns it into "Hard sudoku", and that the saved settings end up as `SettingsBytes(0, 3)`. Only that second test needs `<commctrl.h>`, `InitCommonControlsEx` and the trackbar messages. The header comment has to name the slider only because of it.

I am taking the slider test out of this file, dropping the `<commctrl.h>` include, and cutting the file comment back to minimising, restoring and moving. The window test itself stays as it is. I could have kept the slider test here and only tidied it. But the file is meant to describe one subject, and the rest of the suite is being regrouped the same way: cell colours go into the start-up test and the cells file takes on "Enter digits". A slider test in the window file goes against that grouping.

The other cells test already moves the slider with `MoveSliderByKey`, so keyboard changes of the level are still exercised. The drag-with-button-held rule has a cost, though: the level must not change until a later event arrives. Dropping this test drops that check unless a slider or level test elsewhere covers it, and I still need to look at whether one does. If nothing does, the rule should be pinned again next to the level tests rather than here. I also need to check that `Drag` and `input::MouseUp` still have callers, or they become dead helpers.